Opening a serial port the current user lacks permission for shows the same "没有发现此串口或被占用" box as a missing or busy port, so the user retries pointlessly. When permission is refused, the message should say so and tell them to join the dialout group and log in again.

Right now PortControl::Open shows one message whenever the port name is empty or InitialisePort returns false. The worker only checks whether QSerialPort::open succeeded and drops the reason, so a PermissionError looks just like DeviceNotFoundError. I need the reason to reach the UI. The worker runs the open, records the mapped failure on the SerialLink before the phase ends, and CSerialPort copies it into an atomic that PortControl reads through LastOpenFailure. Failing to start the thread maps to NotFoundOrBusy. An empty port name never reaches an open, so I check that first and keep the old text for it. The new message includes the port name.

Tests run as root, so a real refusal can't happen. Opening goes through an injectable opener that a test can set to return PermissionError. The test should check the exact text with the pty path and that the button still reads "打开". It should also check that DeviceNotFoundError still maps to NotFoundOrBusy.